When a run loop thread hands a piece of work to another thread, the reply often arrives within microseconds. By then, though, the loop has already gone to sleep in poll, and waking it costs tens of microseconds on the virtual machines we run on. In chains of hand-offs, such as a request through a loopback server, this adds up to noticeable latency. Right after doing work, a run loop should briefly stay awake and look for its next event before it sleeps. This must be bounded in real time, must never overrun the loop's next timer or limit, and must change nothing under a virtual clock.

Today runOnce fires due timers, runs performs, and drains the main queue where the mode allows. If any of that handled something, or the loop was stopped, it breaks out. Otherwise it works out a poll timeout in milliseconds from the nearer of the timer deadline and the limit, skipping that under a virtual clock, and tightens it by realLimit if one is set. It then flushes the WakeUpBatch and blocks in poll. Every return to the loop after work therefore goes straight to a blocking poll. Any signal through wakeFd or a ready descriptor has to wake a sleeping thread, which is exactly the cost I want to avoid when the next event is close behind.

I'll add a short spin before the blocking poll, built on the shared zvt::spin helpers. Those helpers give a real-time budget, which is zero under a virtual clock, and a spinUntil that pauses and yields on several processors and only yields a couple of times on one. The spin should not run on every pass. A loop that just idled gains nothing from burning a processor. So I'll keep a flag, spinAfterWork_, owned by the loop's thread. It is set whenever a pass handled something, before either break. If a spin finds nothing, the flag is cleared, so an idle loop spins once and then sleeps until it has worked again.

The spin must never run past the loop's next timer or its limits. The existing timeout is rounded up to whole milliseconds, which is far too coarse to compare with a budget of about 100 µs. I'll therefore carry waitNs, an exact nanosecond wait, next to timeoutMs: zero when the limit has passed, the distance to the wake time when one is known, and the smaller of that and the remaining real time when realLimit is set, with -1 meaning forever. If waitNs is zero, or if it is positive but no longer than the budget, I skip the spin and let poll time out as usual. The poll's own timeout then handles short waits precisely.

Inside the spin the cheapest check is wakePending_, an atomic that is probably set when wakeFd is signalled. I check it every round. Looking at the descriptors costs a system call, so I poll them with a zero timeout only every kSpinRoundsPerPoll rounds. On a single processor every round is a yield anyway, so there I poll each round. When only the wake descriptor is in fds, I rely on the flag alone.

The return contract stays simple. If the zero-timeout poll found something, I return its count and use that result in place of the blocking poll. In every other case the normal blocking poll still runs: the spin hit nothing, it saw only wakePending_, or poll failed with -1. After a wake it returns at once with wakeFd readable, so drainWakeFd and the descriptor handling stay one path. The header needs a forward declaration of pollfd, the new member and the constant. The worker pool should probably get the same treatment so both ends of a hand-off stay awake.

Tests should pin down the following. Under a virtual clock, behaviour is unchanged. A loop whose next timer or limit falls within the budget does not spin past it. A wake signalled or a descriptor becoming ready during the spin is handled in the same pass. An idle loop spins at most once after its last piece of work before it sleeps.